Tearing down an object's connections is fragile when it owns reference properties. If a reference property loses its referent partway through disconnection, it gets destroyed while its connection lists are still being walked. The loop can also run past the end of the shrunken property array. Removing a property whose referencing properties take it along still goes on as if it were there. Adding a property never reports where it landed. Callers also have no way to create a reference to another property, copy a property's definition, or copy an object's user properties. All of these should be supported.

Today DisconnectAll walks the properties from the last index down. For each one it calls DisconnectAllSrc and then DisconnectAllDst. Cutting a reference property from its source makes OnChildChanged fire. That hook sees a reference with no source and destroys the property through its owner, while DisconnectAllSrc or DisconnectAllDst is still iterating that property's lists. Destroying it also shrinks mProperties, so a later index may point past the end. The existing null check on GetProperty hides that only if GetProperty bounds-checks, and I should not rely on it.

I considered two simpler fixes: collect the properties up front, or skip reference properties in OnChildChanged during DisconnectAll. Both would leave dangling references that are never cleaned up. I'd rather keep the cleanup and delay it. I want a scoped guard, DisconnectScope, that marks the property as disconnecting for the length of both calls. OnChildChanged checks IsDisconnecting and records the request with DeferChildChanged instead of acting on it. The scope's destructor then probably replays the deferred change once both lists are done. I still need to confirm that the guard's end really does that, and that it copes with the property being gone by then. Before each step I also check i against GetPropertyCount and continue past indices that no longer exist.

RemovePropertyAt has a related hole. DestroyReferencingProperties can move the property, which it already handles by searching for the index again. It can also remove the property outright, for example when a reference chain leads back to it. In that case FindPropertyIndex returns a negative index, and the code still falls through to the world unregistration and the rest of the removal for a property no longer in the array. It should return false there. AddProperty always returns -1 even on success, which contradicts what the header will promise. I'll return the index from mProperties.Add.

For the new capabilities, CreateReferenceProperty builds a user reference property whose source is the given property. It refuses null or object-valued properties. The name is either pName or the owner's name, a dot, and the property name. I pass pReturnExisting as false so a clash gets a numbered name. If FindSrc shows the connection was refused, I destroy the half-made property and return null. A caller-chosen name also sets eKPropertyInfoNamedReference, and the source's limits are copied. CloneProperty copies kind, limits, user flag and, for a reference, its referent, but not the value. An animatable property takes its kind from its data type through KPropertyValueTypeFromDataType.

CloneUserPropertiesFrom walks user properties in array order with the new count and indexed accessors. I take the count once before looping. Clones are appended, so the first lCount flagged entries stay the originals even when the source object is this object. Each user property is then copied exactly once rather than endlessly. This depends on AddProperty appending, which it does through mProperties.Add.

Tests should check that DisconnectAll on an object holding a reference property does not crash, and that the reference is destroyed only afterwards. They should check that AddProperty returns the real index, and that RemovePropertyAt returns false when the property has been taken away. Other cases to cover:
- Cloning an object's user properties from itself exactly doubles them.
- A refused reference connection leaves no stray property.
- Default reference names are numbered on a clash.